Today every diagnostic message in the application goes out through the bare qDebug/qInfo/qWarning calls. That covers startup and shutdown, settings saving, file parsing, plugin loading and recording saves. None of it can be filtered by area, so anyone chasing a plugin-loading or file-save problem has to wade through everything else. Messages should carry a category per subsystem (application, files, instruments, operations) so they can be switched on or off with the usual Qt logging rules. Separately, the connection page's view-model type should be known to QML so pages can refer to it as a property type without being able to create it.

Right now CApplication logs its constructor, destructor, initialize and terminate steps with plain qDebug(). The settings, XML read report, connection-page settings, recording manager, plugins manager and simulated probe provider do the same with qDebug, qInfo or qWarning. Everything lands in the default category, so QT_LOGGING_RULES can only act on all of it at once. The message texts themselves are fine. What is missing is a way to target them.

I'll declare a small set of categories in one shared header, lcApp, lcFiles, lcInstruments and lcOperations, and include it in each source file that logs. Each call then swaps for its categorized form at the same severity: qCDebug for qDebug, qCInfo for qInfo, qCWarning for qWarning. I'm keeping severities as they are, even where an "Error:" string is currently logged at debug level. Changing levels is a different decision and would change what users see by default. The assignment follows the subsystem. CApplication and CSettings go to lcApp, CXmlReadReport to lcFiles, the plugin loader, connection settings and simulated probe to lcInstruments, and recording save/load to lcOperations. One subtlety: categorized macros evaluate their stream arguments only when the category is enabled for that level. That's harmless here because none of the arguments have side effects. The default enabled state of each category needs a look so debug output doesn't silently vanish compared with today.

In the same file I'm registering CConnectionPageViewModel with qmlRegisterUncreatableType under the "Tesvana.ViewModels" 1.0 module. QML can then name the type of a page's view-model property while only C++ creates instances. This is the same pattern already used for CLogMessage in l_RegisterQmlTypes. It needs the view-model header included in the application file.

A test should check that enabling a single category, for example "tesvana.instruments.debug=true", shows plugin-loading messages while application-lifecycle messages stay hidden, and the reverse. It should also check that the message texts are unchanged, and that trying to instantiate CConnectionPageViewModel from QML fails with "Created by the program".